The shader checker catches a switch whose selector is a vector, matrix, array or struct, but only when the selector is a bare name such as "switch (v)". A member selector such as "switch (s.dir)", where the member is a float3 or a struct, gets no message and goes further down the pipeline. The same mistake should be reported there too, with the same "a switch takes one int or uint" wording, pointing at the member. Also, a selector declared as an array should not be called a vector.

The switch check in Statements now needs an identifier at i+2 and a ')' at i+3. So only "switch (name)" gets looked at, and any dotted selector passes without a word. Inside it, Aggregate(i+2) reports arrays and structs. If that finds nothing, the declared type's Shape is used to call the selector "a matrix" or "a vector". That fallback ignores d->array. Whether Aggregate already covers every array declaration is something I still need to check. Either way, the shape test should not run for an array, so I'll add !d->array to it.

To cover members, I'll add a small helper, MemberChainEnd, which walks "a.b.c" from the first name and returns the index of the last name, or npos if the first token is not an identifier. The check then requires '(' after switch and ')' right after the chain's end. Aggregate, Declared and Error all work on that last name. This depends on outline.Declared resolving a name after '.' to the member's declaration. The Aggregate comment already talks about a member of its name possibly having another type, which suggests it does, but I should confirm. I'm choosing a plain chain walk over a general expression parser on purpose. Calls, indexing and arithmetic in the selector still stay out of the check, which keeps false positives low.

Tests should cover these cases:
- "switch (v)" with a float3, which must keep its current message.
- "switch (s.m)" and a deeper "s.a.b", where the member is a vector, a matrix, a struct or an array; the error must point at the member token.
- An int member, which must stay silent.
- "switch (a[0])" and "switch (f())", which must stay unchecked.